When the emulator serves serial ports, it accepts any folder given with --com-dir, even one that belongs to another user or that other users can write in. Links in such a folder are not under the user's control. The emulator should refuse such a folder and say plainly why, for example who owns it or what its mode is, instead of giving only a bare errno message.

Today ServeComPort calls MakeFolder, which creates any missing folders with mode 0700, leaves existing folders as they are, and checks only that dir is a directory. The channel keeps the full link path. On close it calls readlink and unlink by that path, so the path is looked up again each time. Nobody checks who owns the folder or who can write in it. I plan to open the folder once with O_DIRECTORY and fstat that descriptor. I refuse it with EPERM when st_uid is not geteuid() or when any bits in 022 are set. The channel then keeps dirFd and the bare name COM<n>, and uses readlinkat and unlinkat on close. Holding the descriptor keeps later steps on the same folder that passed the check, rather than on whatever the path points to later. O_DIRECTORY also reports a non-folder, so MakeFolder's own stat check can go.

Errno cannot say "owned by uid N" or show the mode, so ServeComPort gets an optional why string. main then prints that string instead of strerror. For failures that are not about ownership or mode, why probably has to be filled with the strerror text. The server thread also gets a name in the header, ServerThreadName. That lets a test find the thread in /proc and check whether it waits in ppoll or futex while the emulator lock is held during a reconnect. Tests should check that a folder others can write is refused with a readable reason, and that the link is still removed on close.